When JsonObj2File replaces a file, it must write line endings unchanged on every platform. On Windows the output may get "\r\n" translation, so the same data gives different bytes per platform. The written file should contain plain "\n" and never '\r'.

The FileIsReplacedAtomically test only checks that JsonObj2File returns 0, that the new content replaced "old", and that no temporary file stays in the directory. It says nothing about the bytes that end up on disk. JsonObj2File probably writes to a temporary file and renames it into place. If that temporary file is opened in text mode, a Windows build turns each newline into "\r\n". The file would then differ from what other platforms produce and from what the reader may expect. The fix probably belongs wherever the temporary file is opened, so that it uses binary mode. I still need to check that code, and also any other write path that might share the same open call.

For the test, I read the written file once and hold it in a string. I assert that it contains at least one "\n", so the check is not passing on output that has no newlines at all. I also assert that it contains no '\r' anywhere, with a message saying line ends must stay as they are. The existing checks stay as they are: "old" must be gone and only one directory entry may remain.